The auditfile import check for four-week employers must put every day of the tax year in the right period for any year, including years like 2025 and 2026 whose ISO week 1 starts in the previous December. Mapping that depends on lucky overwrites is fragile.

In Controleer I build periodeVanDag for four-week employers. For each period I take its first day from HerleidDagInTijdvak with StartWeek1VanHetJaar(), and fill from that day's dayOfYear() to the end of the year. The guard std::max(1, …) suggests the author expected a December start to give a value of 0 or less. It does not. A start of 30 December 2024 gives day 365, so period 1 is written over the last day or two of the year. The table probably still comes out right, but only because later periods, handled in ascending order, overwrite those days again. The correct value for days 1 onward comes from the fill(1).

I want to compare the QDate with nieuwjaar and start at day 1 when period 1 begins before it. That is what the guard meant, though the table still depends on later periods overwriting earlier ones in ascending order. Tests should set the year through Belastingjaar::Stel and check years whose week 1 starts in December (2025, 2026) and years where it starts after New Year's Day (2023, 2027). They should check that early-January and late-December bookings land in periods 1 and 13, and reset the year in cleanup.